When a frame far from the decoder's position is being decoded, for example as read-ahead, and the user jumps to another frame, the jump waits until the old decode finishes. With sparse key frames that can take many pictures. Urgent requests should be able to pre-empt running decode work, so the wanted frame comes quickly.

Today FfmpegVideoDecoder::frame runs decodeUpTo, which loops picture by picture until it reaches the index. Nothing can interrupt that loop, so a worker thread that is decoding far ahead cannot yield to a newer, more urgent request. The base decoder interface should get a variant that takes a const std::atomic<bool>& and gives up between pictures once it holds. Its default just calls frame(), so other decoders keep working. In the FFmpeg decoder I keep a pointer to that flag in State, set it only for the length of the call, and check it in decodeUpTo right after each picture has been moved into previous and previousIndex has been updated.

Checking there means that when the decoder gives up, it still stands at the last picture it decoded. The next request can then continue from there without seeking, and this matches the interface contract. Giving up returns an ErrorKind::Other error that names the frame. The flag is cleared after the call, so plain frame() is never stopped by it.

I still need to check how the worker marks pre-emptible work and treats this error as a cancellation rather than a broken frame. A test should pin down that a jump during long read-ahead costs only its own pictures, plus at most one picture already under way.